Naming in the numeral edit control and its callers is inconsistent. SetColor calls its parameter "color" in some places, while the comments and locals say "colour". A local named "signed_" reads oddly. The height-extremes fields use capitalised names. Names should follow one convention so the code reads cleanly, and behaviour must not change.

In TUDNumeralEdit, SetColor takes a QColor parameter named "color" and copies it into a QPalette local called "colours", which sits beside a comment about "every colour group". I want the parameter to be "colour" in both the header declaration and the definition, so they match. In TakeCharacter, the sign-press branch builds a string from the typed character and text() and keeps it in "signed_". The trailing underscore makes it look like a member, which misleads. "withSign" says what the string holds. The public method name SetColor and the getter Color stay as they are, because callers use them by name.

Other files are part of the same cleanup. The HeightExtremes fields Highest and Lowest become lowercase, so TForm1::ShowExtremes and the whole-program test need updating. Any other readers of those fields still need a look. Nothing changes in behaviour, so the existing tests pinning Edit2/Edit3 text and the palette base colour should keep passing once they compile.